The warehouse-choice logic, which offers only the warehouses bound to the operator when warehouse binding is on and otherwise every warehouse, is copied into each window that needs it. This is the case in the document windows and the header edit dialog. Other windows, for example a return window that may want an "all" entry, need the same behaviour. It should live in one shared place so the copies cannot drift apart.

Today DocumentWindow::fillWarehouses and HeaderEditDialog::FormActivate each make the same choice. With warehouseBound() they call fillKeyedComboWhere on jxc_ckxx, keyed by ck_sn, filtered by "where ck_asn like ?" with operatorSn wrapped in %. Otherwise they call fillKeyedCombo with every warehouse. I move this into a free function in the shared document-window helpers, next to keepDetailPanelHeight, that takes a QComboBox reference and an optional all-item text. QComboBox is forward-declared in the header, and the source includes Globals and LookupCombos.

The all-item is passed only to fillKeyedCombo, because a bound operator should not be offered "all" across warehouses they are not bound to. The existing callers pass nothing, so they behave as before, and selecting the default or the current warehouse stays with each caller. A test should check that a bound operator sees only their own warehouses with no all-item, and that an unbound operator sees the all-item first when one is named.